Several test files each write their own tiny silent WAV file into the build directory, byte by byte, so they can give death or fire sounds a handle and count the sounds started. The boss test's sound setup repeats the same 44-byte header, file writing and error check that other tests carry. We want that sound setup in one shared place the tests can call, so a fix to it lands once and the tests stay short.

Right now `LoadSilentDeathSounds` starts the kit through `story_test::StartKitOnce`. It then builds a path under `POKERONE_TEST_BUILD_DIR`, opens it with `fopen`, writes a hard-coded RIFF/WAVE byte array to it, and calls `LoadSoundFile(path, 3)` for `SE_SMALL_EXPLOSION`, `SE_BIG_EXPLOSION` and 100. The fire-weapon tests have their own near-identical copy of the same bytes and file handling. That duplication is the need. Each copy also owns a file name and an `ASSERT_NE` on the file pointer, and none of that is about bosses.

I'll call a shared helper in a test-support header, `test_support::LoadSilentSound(3)`. It returns a handle for each sound slot, and the `<cstdio>` and `<string>` includes go away. The kit start and the `loaded` guard stay in this file, because kit start-up is still the story fixture's job. I could share one WAV path instead, but the helper hides how the clip is made, which is tidier. The helper needs a look: it must fail loudly if the clip can't be made, and each call should still give a usable handle. Either way, the existing death-sound tests should still count each sound started, which is what proves nothing changed.